The site configuration check for the timezone rejects real zone names like "Etc/UTC" or "Europe/Kiev". QTimeZone also quietly accepts nonsense like "Budapest" or "xyz+99" as POSIX rules, which gives wrong offsets. Names should be accepted exactly when they are in the system zone database.

Today siteconfig has isKnownZoneId, which just asks QTimeZone::isTimeZoneIdAvailable. Qt only lists the zones of zone1970.tab, so links like "Etc/UTC", "Europe/Kiev" or "America/Argentina/Buenos_Aires" are refused. Simply constructing a QTimeZone and checking isValid() is no better. That path treats any other string as a POSIX rule, so "Budapest" becomes UTC and "xyz+99" becomes 99 hours west. I move the check into the localzone header as isKnownZone, beside utcOffsetAt, and point readEntry in siteconfig at it. The header then needs QString.

The new check keeps Qt's list as the fast path. If Qt doesn't list the name, it must match a strict name pattern that starts with a letter, uses no ".." and no leading slash, and has no spaces. It must also name a regular file in the zoneinfo folder (TZDIR, or /usr/share/zoneinfo) that begins with the "TZif" magic, which excludes "zone.tab" and "leapseconds". Last, QTimeZone must accept it. Tests should pin the accepted links and the rejected cases: a wrong-case name, an empty string, a path, and the table files.